In JSON output, when a file is asked about twice, only the prompt event after the answer says that the first answer does not decide. A program answering from the question event cannot know this before it answers. The question event should carry it too.

Right now ConsoleUi::Ask emits report_.Question(kind, text) before reading the answer, and only Prompt carries `decides`. So a JSON consumer that answers when it sees a question learns that its answer was overridden only afterward, from the prompt event. ConsoleUi already holds `decides_`, so I can pass it through. RunReport::Question gets a `decides` argument. JsonReport adds "decides": false only when the answer does not decide, the same way Prompt does, so a question whose answer decides keeps its current shape. ReadableReport takes the flag and ignores it, because the readable form already says this under the answer. The header comment for the JSON format, and its list of non-string values, also need updating.

The test should pin down the two question events exactly. With "y\nn\n" for the file asked twice, events[1] is the first question and has {"decides": false}. events[3] is the second question and has no "decides" key at all. Checking the whole object catches both a missing flag and an extra one.